Grids, table views and property grids that show a whole dataset hook into their data source through the same single-field link that edit boxes use. That link carries field-binding and per-field edit logic these controls never use. They need a link that only passes on every data-source notification: active, dataset, record, editing and update-data changes. Separately, a field link that has lost its data source can still report a stale field. After the data source is changed, the control should re-resolve its field and redisplay it.

Today DBGrid, DBTableView and DBPropertyGrid each hold a FieldLink as `link_`. FieldLink is built around one named field. It resolves `field_` when the dataset opens, tracks `modified_`, and asks the control for its text before a post. None of that fits a control that shows many columns or rows. These controls only want to hear that the source went active, the dataset changed, a record changed (with the field, if any), editing state flipped, or data should be written back. So I am adding a small `SourceLink` derived from `db::DataLink`. It overrides those five virtuals and forwards each one to an optional `std::function`, skipping any that are not set. The three controls switch their member to it. Their .cpp files then need to wire these callbacks instead of FieldLink's, and that wiring still needs a careful look.

In FieldLink itself, `field()` returns `field_` even when the link no longer has a data source. The cached pointer can outlive the binding, so the accessor now returns nullptr whenever `dataSource()` is null. I am also adding `refresh()`, which resolves the field again and shows it. The control calls it after its data source changes, so it does not wait for the next dataset notification. The `updating_` flag goes away. I still need to confirm nothing in the implementation reads it.

Tests should cover three things. First, `field()` returns nullptr once the data source is cleared. Second, `refresh()` rebinds to the matching field of a newly assigned source. Third, each SourceLink callback fires for its notification, and unset callbacks are harmless.